When a project is opened and the device's address table has no group for many stored addresses, the message listing them grows without limit and runs off the screen. The list should stay short enough to fit, while still telling the user how many addresses it leaves out.

Right now ReportUnboundAddresses builds the message from string 61570 and then appends one line of 61571 for every distinct unbound address: element type, group index, word and bit. Nothing caps that loop. A file with dozens of affected addresses therefore produces a message box taller than the screen. I want to list only the first kListedUnboundAddresses, which I'm setting to 20, then end with a count of the rest. Cutting the text mid-line, or only showing the total, would throw away useful detail. The count needs a new string, 61572, placed in the same table as 61570 and 61571. It starts with a newline, like 61571, so it sits on its own line.

Duplicates are already removed before the cut, so the count is a count of distinct addresses. When there are 20 or fewer, nothing is appended and the message stays as it is today. A test should feed in 60 addresses plus one repeat and check three things. The message has exactly 21 newlines. Word 19 is listed and word 20 is not. The text ends with the "40 more" line.